Several everyday paths behave badly. A relative project path on the command line should be taken from the folder the user started the program in. A project opened from the command line, or with "Load Project..." in the welcome dialog, should join the recent files list, and the master window should name the opened file at once. Changes to the recent files list should be written as they happen, so a crash does not lose them. Double-clicking an alert or error in the form wizard should open that item, as Find does. After an import, the open editors should show the imported data.

Today RunApplication sets session.programFolder and nothing records where the user launched from. Relative paths therefore have no fixed base to resolve against. I will capture std::filesystem::current_path into a new session.startFolder right after the program folder is set. I use the error_code overload so a failing lookup leaves the folder empty instead of throwing during start-up. The code that turns the command-line argument into a path still needs a look, to make sure it joins relative paths onto this folder.

Recent files are handled unevenly. hooks.loadProject calls AddRecentFile after a successful load. The welcome dialog's standards->readProject only returns app.loadProject(p), so those loads never reach the list. env.addRecentFile and env.removeRecentFile change session.settings in memory and nothing writes it, so a crash drops the changes. I could move the saving into AddRecentFile itself, but that function works on a plain settings object and has no session to save. I will keep it at the call sites instead, and have AddRecentFile report whether it changed anything, so that SaveNow runs only when there is something to write. RemoveRecentFile is called with an index and I save after it every time. readProject gets the same add-and-save after a non-negative load result, because to the user it is a load like any other.

The command-line load happens through hooks.loadProject. By then the master window may already exist, built before the project was read, so its recent files menu and file panel are stale until something else refreshes them. After the recent-file bookkeeping, if app.master is set, I will call ShowRecentFiles and ProjectFileChanged. When there is no master yet, the load still records the file and returns early. A failed load (negative result) or a missing app.loadProject returns before touching anything, the same as now.

The form wizard already gets callbacks from this function, but nothing opens an item from its alert list. I will give it an openItem that builds a SearchHit from the family and ID and hands it to OpenFoundItem with app.Editors(). That reuses exactly what Find does, so an item that no longer exists behaves the same way as a stale Find hit.

The import callback builds an EditorModel inline and records RunImportWindow as one undo step, but never refreshes the editors afterwards. That wrapping now lives in ImportSavedData next to RunImportWindow, which also takes a family, probably so an import can later be aimed at one family from elsewhere. ImportSavedData also refreshes the master's editors after the recorded step. The env.importData callback here just calls it with app, so the "one undo step" behaviour is kept and no longer needs repeating here.

Tests should check these points. A successful command-line load leaves the file first in the recent list, with the settings saved, and the master's file panel naming it. A failed load changes nothing. A "Load Project..." load from the welcome dialog also lands in the list. Removing a recent file writes the settings straight away. Adding a file that is already first should not trigger a save, if AddRecentFile reports no change. A double click on a wizard alert opens the matching editor on that item. After an import, one undo step undoes all of it and the editors show the imported values.